Receipt parsing goes wrong on three kinds of bill. When a receipt adds fees or levies beyond a service charge, such as a municipality fee or a tourism levy, the sums stop adding up, so the subtotal or tax is dropped or mis-settled. When the labelled total is misread while the receipt's own figures point to a different reading, nothing recovers it. Refunds marked "CR" are not recognised as refunds, and on a refund only the total goes negative while the subtotal and taxes stay positive. The figures should reconcile, the fees should survive as named charges, any printed rounding should be kept, and a refund's figures should all carry its sign.

Today quickParse settles the figures once. It takes the labelled total, or the sum of the split payments, and the labelled subtotal. It asks billFigures for a service charge and a rounding, runs reconcile, and keeps a printed tax when subtotal plus charge plus tax lands within 0.05 of the unrounded total. After that comes the tax-inclusive derivation. The item block is read last, against those settled sums. No other reading of the sums is ever tried. The only charge the bill can add is the single service charge. A refund is detected from printedAsRefund on the total's line, and only out.amount is negated.

To fix this I wrap the settling step in a lambda. It takes a SumsReading plus an extra charge amount, and it carries the total, subtotal, tax, breakdown, tax label, bill figures and the adjusted flag together. This matters because the tax-inclusive derivation mutates the breakdown and the label, so a second settling must start from a clean copy. I settle the labelled reading first and read the item block against it. I sum the non-note rows, rounded to cents, and hand the labelled reading, fin.figures and that row sum to chooseReading. I could have patched reconcile to try alternatives directly, but the choice needs the item rows, which only exist after one settling. Settling twice is the simplest order that fits.

chooseReading returns charges. One of them may be the service charge billFigures already read; I skip the first charge that matches it within half a cent so it is not counted twice. Every other charge becomes a ParsedReceipt::Charge. Its label comes from chargeLabel, which takes the text before the first digit and trims trailing punctuation but keeps a closing parenthesis. The charge amounts also add into otherCharges, which feeds the settling and the item sums as extra service charge. A chosen reading may also take a total printed above the final total as its base. That base is the subtotal only when no tax was read, since otherwise it may already hold the tax. I re-settle and re-read the items only when the reading changed or other charges exist, so ordinary receipts keep their old path. That needs operator!= on SumsReading, which still needs a look. The payment-sum override now also resets totalLine, because the total no longer comes from that line.

Downstream, the discount window and subtotalPrinted must use the chosen subtotal and total lines instead of fin's. The rounding is taken from the bill when it is at least half a cent, and otherwise from the choice, carrying its sign. For refunds, a trailing "CR", "Cr" or "cr", with an optional dot after it, counts as credit both on the total's line and on the amount line below a bare label. The subtotal, tax, city, state and federal taxes and every breakdown line then become negative as well.

Because refund figures are now negative, sanitized has to compare by absolute value. Otherwise a tax of -1 would always count as reaching a total of -10, and every check would invert. The invoice side, already being adjusted, reads the subtotal and tax by size and adds each charge as its own line.

Tests should pin down several cases. A receipt with a municipality fee should yield a named charge and a reconciled tax. A "12.50 CR" total should give negative amount, subtotal and taxes that survive sanitized. A receipt whose service charge also appears among the chosen charges should not count it twice. A base total with tax present should not be taken as the subtotal. And an ordinary receipt should come out unchanged.